The test that checks each factor coding's model-matrix columns keeps its expected column names and row values in a hand-written struct inside the test body. The polynomial values are typed in as truncated decimal constants. This makes the reference data hard to review against an outside source, such as R's contrasts, and awkward to extend or regenerate. I want the expected names and rows for each coding to live in a plain tabular data file next to the tests. The test should read that file and compare against it with the same tight tolerance, and it should fail if a coding is missing from the file.

Right now EachCodingGivesItsColumns builds a one-column factor table with levels a, b, c and data a, b, c, b. It then loops over a local vector of Case structs. Each Case pairs a MatrixCoding with its expected column names and a 4-row matrix of doubles. The polynomial case depends on two literal constants, l and q, with a comment that ties them to contr.poly(3). For every case the test builds a ModelMatrix, constructs it through a QMXNaNExclude filter, checks that there are 4 rows, compares colNames, and compares each cell with EXPECT_NEAR at 1e-15.

The problem is maintainability, not behaviour. The reference numbers are mixed in with C++ syntax, so comparing them with an external source is fiddly. Adding a coding also means editing brace-nested initialisers. I want the expected data in a TSV file, model_matrix_codings.tsv, read through the existing modeltest::records helper, with modeltest::split for the sub-fields. Each record holds a coding key, the column names joined by '|', and the rows joined by '|' with cells joined by ','. That keeps the file flat and readable, and there is no quoting of its own to deal with.

The key in column 0 needs to map to the enum. I use a std::map from short strings ("indicator", "sum", "last", "poly", "numeric") to MatrixCoding, and look it up with codings.at. An unknown key then throws and fails the test loudly instead of being skipped. I also assert that the record count equals the map size, so a coding that is dropped from the file is noticed. Because the key is now a readable string, SCOPED_TRACE can print c[0] instead of the integer cast of the enum, which gives better failure messages. I could have kept the enum as the map key and written the names into the file, but mapping from string is the direction the parser needs.

Cell values are parsed with std::stod, and the 1e-15 tolerance stays. So the file has to carry the polynomial entries, about ±0.7071 and 0.4082 and −2 times that, with enough significant digits to round-trip. Seventeen digits, like the current constants, are enough. I should check that the values for −2q in the file are written to full precision rather than rounded, or the tight tolerance will trip. I also add #include <map>. Probably the records helper already skips a header or comment lines and resolves the path relative to the test data directory; I need to look at how it locates files and whether the new TSV must be registered in the build or copied next to the binary.

Edge cases include trailing whitespace or a trailing newline producing an empty record or an empty final cell. Split behaviour on those should be checked. Row-count and column-count mismatches are still guarded with ASSERT_EQ before the inner loop, so a malformed row stops the whole test instead of indexing out of range. The loop now iterates over values.size() rather than rows[r].size(), which is equivalent once the size assertion passes.

The test should still pin down the same facts for all five codings. Those are the exact column names, including "(Intercept)" and the "f(linear)"/"f(quad)" naming for polynomial, and the exact cell values. The data file must contain exactly the five codings in the map.